The bar and line charts re-measure the width of every value-axis label on each mouse move and each paint, just to find out how far the plot has to shift right for large numbers. During hover that is repeated text measuring for a result that rarely changes. Measure only when the value range, the widget font or the label size changes, and keep the plot layout exactly as it is now.

Right now `valueLabelOverflow` builds a font from the widget font at the theme's `labelFontPx`. It measures the six labels `valueLabel(0..5, min, max)`, through the text cache if one is given, and clamps `ceil(widest) - (marginLeft - 10)` to between 0 and `limit`. It is a free function with nothing remembered between calls, so both charts pay the full cost on every hover and every paint. The range also has to be worked out again inside `plotRect`, even though `updateHover` and `paint` already compute min and max themselves.

I'll turn it into a small stateful object that each chart owns. It stores the widest label along with the min, max, pixel size and font it was measured for. Only the clamp against `marginLeft` and `limit` runs on every call, because limit depends on plot width. Min and max are compared bit for bit with `memcmp`, so a NaN range still gets a cache hit instead of measuring every time. The charts need a `plotRect` overload that takes min and max, so the range is computed once per event. Hover also should not build the plot rect before its early-exit checks. A test should confirm the overflow value is unchanged, and that changing the range or the font produces a new measurement.